The check command's JSON report stops being valid JSON when a file name or fault message holds bytes that are not UTF-8, so no parser can read it. The report should stay valid UTF-8 JSON and still let a reader recover the exact original bytes.

FaultJson and FileJson pass check.file and fault.message through JsonQuote and splice the result in after a hand-written key. A file name, or a message that quotes one, can carry arbitrary bytes, and those reach the report as-is. The fleet report has the same flaw with port names, so I want one helper, JsonStringMember, that writes the key and its value together. It probably writes a readable value plus a companion hex member when the bytes are not UTF-8, which the fleet test reads as port_hex. Writing key and value together keeps every call site in step, instead of each caller deciding about the hex member.

FileJson used to start with a string literal plus a temporary. With the new helper, GCC 12 raises a false -Wrestrict warning on "{" + temporary, so I build the string by appends and leave a comment saying why. The mode, sound and size fields stay as they are. A test should give a name that is not UTF-8, parse the report with Python, and check that the hex member decodes back to the exact bytes.